Today a pupil finishing a paper sees only whether each answer was right, never how to get it. Each question should carry a worked solution in child-friendly steps, shown once no further attempt is open. It should end in the exact expected answer and may include a marked-up picture, so children learn from their mistakes.

A Question today holds its HTML body, its pictures and its blanks, and nothing else. There is nowhere to put an explanation, so any review page could only echo the keys. I want each question to carry its own working, generated from the same numbers as the question and its keys, so the two cannot drift apart. I'm grouping it as a struct on Question rather than adding loose fields. The steps are escaped HTML sentences pitched at 7 to 9 year olds, and they can reference pictures by <img src>. The answers list has one entry per blank, in blank order, matching what the pupil would type. For kind M that means the first spelling; for kind G, one valid set.

There are edge cases. The working's picture names must not clash with the question's own pictures, since both probably resolve through the same src namespace. The answers count must equal the blank count. Every generator that builds a Question probably needs updating, and so does the document builder that renders the working after the final attempt. Tests should check three things for every question: the answers count equals the blank count, each answer is accepted by its blank's key, and no picture names collide.